The 5.4 receipt entry window cannot fill its Receipt grid the way the older window does. The customer's open documents are listed only in the older window's layout. There is no Select Mode layout with its own column order, and no layout for documents keyed by number or applied by a saved receipt. The listing writer also never treats column 3 as a payment-number text column. I want both windows to share one document search and listing path, with the 5.4 window getting its own row layouts and correct formatting, so its grids show the same data the ERP holds.

Today the grid rows header offers the show routines (showAppliedDocuments and the like) and a GridListing template. The listing takes rows from a reader and writes them with writeGridCells. It always passes false as that call's last argument, and in the 5.4 window's layout that is the column-3 payment-number setting. So the listing can only produce the older layout. The row values themselves are put together inside the Get_Invoices reader from a table of view fields, some read from the composed entry details and some from the apply-document process. That table is tied to the older window's column order, elements 4 to 20.

The 5.4 window needs several different row shapes. Select Mode lists searched documents with the payment number fourth, nothing applied yet as "0.00", and the pending adjustments formatted. Select Mode off, and a saved receipt, show keyed documents with what the receipt applies to each. Distributions differ between the two windows. Extending the reader's field table would mean one table per layout, all buried in the reader. Instead I am declaring one row builder per layout in this header: openDocumentRow, listedDocumentRow, keyedDocumentRow, appliedDocumentRow and distributionLineRow. Each fills a reused RowValues of 21 elements from element 1 on. The reader only has to hand over the search fields and a ListedDocument, and the window picks the builder. For that the header needs SharedTypes, DocumentSearch and ListedDocument. paymentNumberText is exposed too, because both the listed and the keyed rows show a payment number the same way, "#,##0". Its implementation caches the texts of 0 to 99 and formats anything else.

GridListing gets a paymentNumber constructor parameter, defaulting to false, which is stored and passed through to writeGridCells. The existing callers keep their behaviour, and the 5.4 window passes true. I am putting this on the listing object rather than making it a per-row argument, because a listing fills one grid in one layout.

There are edge cases to watch. keyedDocumentRow takes applied as a pointer: a keyed document with nothing applied gets zero payment and discount. Pending totals that are not known stay blank rather than "0.00", as the optional figures suggest. In listedDocumentRow, zero pending adjustments show as "0.00", not as the formatted zero. The payment number may be absent, and then the cell is empty. Negative or large numbers fall outside the cached texts and go through the decimal formatter.

Elsewhere, Get_Invoices now takes a DocumentSearch and a SearchListing in place of the GridRowSink, and it starts the process with the optional document number, type, order and starting value. The entry window drops its own Get_ReceiptInfo helpers and related ones, and Format_Grid becomes an override. Callers of Get_Invoices in both windows need updating, and I still need to check each one.

A test should pin each row builder's element positions and formatting against known field values. That includes "0.00" for nothing applied and for zero adjustments, the blanks for unknown totals and a missing payment number, and the output of paymentNumberText around the 99/100 boundary and for a thousands value. It should also check that a GridListing built with paymentNumber true passes it to writeGridCells, while the default still passes false.